When the database connection drops, the program shows an error and keeps running, but every later command fails the same way because the transaction is gone. The program should tell the user it will close, then end cleanly. On exit it should also stop the Firebird client and the embedded engine's threads.

Today main builds the main menu, hooks termination signals so that a signal closes everything, runs the event loop, and deletes the windows. A lost connection only produces a report from reportError, and the user is left in a program that can no longer save anything. Nothing shuts the Firebird provider down at exit either, so embedded-mode engine threads may still be running when the process ends. The error layer can tell a connection that dropped from one that was never made, so only the dropped case should end the program. I don't want the ui layer to know about the main menu. Instead, main registers an action, and closeEverything is the natural choice because it already handles the signal path the same way.

The action should run queued, after the dialog is dismissed, so the user reads the message first. The connection-lost text needs to say the program is closing and that saved work is already in the database. After app.exec returns and the windows are deleted, main calls fb::shutdownClient last, once every connection is closed. The test binary does the same at exit. A test should check two things: a connect failure neither says "kapanacak" nor triggers the action, and a lost connection does both, exactly once.